The ticket card windows for the four lotteries (Form2, Form3, Form4 and Form7) inherit from the window base in the app layer and take the application's navigator. Other windows need that base too. Because it lives in app, every window module ends up tied to the whole application shell, even though all it needs is the show/close-main-window behaviour and the shared services. The card windows should depend only on a UI-level window base and navigation, and should behave exactly as they do now.

Today the card window header pulls in app/navigator.h only to reach app::OtherWindow and app::Navigator. CardWindow and the four thin lottery forms all take an app::Navigator&. The constructor uses that navigator for two things: to build the base class, and to read services().dataDir for the print file. In the source file, the prompts (app::Prompt, PromptIcon, PromptButtons) and the layout helpers (pixelSize, placeLabel, placeControl, fixedFont, TwipRect) are also named from app. The base being added to the ui namespace (ui::OtherWindow) already offers load(), onLoad(), navigation() and services() on top of a ui::Navigation. So I can switch CardWindow to derive from it and take ui::Navigation& everywhere: the protected constructor, createCardWindow, and Form2/3/4/7. I also move the prompter and window_layout includes and names to ui. The quick-pick window Form6 gets the same treatment, and frmAbout moves its base to ui::OtherWindow but keeps the app include for the shell services it holds. I keep the separate design table and the per-lottery subclasses as they are; this is a dependency move, not a redesign.

Behaviour must not change. It is still the case that loading closes the main window and closing by any route brings it back. The print file still uses the same data directory, and the prompt texts and icons stay the same. Callers that build these forms probably pass an app::Navigator today. Whether it is, or exposes, a ui::Navigation still needs a look. A test should construct each card form from a navigation stub and confirm it still loads, closes back to the main window, and writes to the services' data directory.